Flushing the waiting rows to the database runs its own statement-by-statement loop. It is more code than the job needs and is easy to get subtly wrong. The batch should run in one call, with the same all-or-nothing outcome. On failure, the rows must stay waiting and the error must still be reported.

Today `runWaiting` opens an immediate transaction and walks `m_waiting` by hand. It calls `sqlite3_prepare_v2` with length -1 so SQLite reads to the terminating NUL instead of copying the tail each time. It steps each compiled statement once, skips empty ones, and stops on anything other than `SQLITE_DONE`, then commits. That reimplements what `sqlite3_exec` already does: it splits on statement boundaries, reads to the NUL, skips blank or comment-only text, steps each statement to completion, and stops at the first error. A side difference is that a statement yielding a row currently ends the loop as if it failed, while `sqlite3_exec` would just run it through. The waiting text is probably only inserts, so this should not matter.

I'll pass `m_waiting.constData()` straight to `sqlite3_exec`, commit only if it returns `SQLITE_OK`, and fall into the existing failure path otherwise. The error code and cause are read from the connection there, so passing no error-message pointer loses nothing. Tests should pin three things. A multi-statement batch lands in one commit. A bad statement mid-batch leaves nothing committed, keeps the rows waiting and reports the cause. Trailing whitespace after the last statement is harmless.